The routine that sets a drive's maker attributes ("Kestrova", "KestrovaNVMe", "KestrovaGen3SATA", "OEM", "Product" and "SMI") lives in the Linux drive-probe code. Code that has nothing to do with Linux, such as the host application handling --as-maker and the simulated drives, has to reach into the Linux probe to use it. That ties platform-neutral code to a platform-specific unit and gets in the way of other device back ends. The routine should sit with the shared device code, and the Linux probe should call it from there. The attribute values it produces should not change.

Today `applyMakerAttributes` is defined in `host::linux_drives` and declared in the Linux probe header next to `probeNvme` and `probeSata`. It reads the model number and, when no family is given, asks `products::recogniseDrive` for a row. It then writes the maker flags, the NVMe and Gen3 SATA flags (Gen3 SATA only for the aldermoor family), SMI, OEM and Product. For another maker's drive it writes an empty OEM and uses the model as the product. The Linux probes call it with the PCI vendor ID for NVMe and 0 for SATA, always with an empty family. The host application includes `LinuxDriveProbe.h` only to get at this routine, probably for the --as-maker path that passes a family.

I'm moving it into a shared header under `host/devices`, in a `host::devices` namespace. The two Linux probe calls become `devices::applyMakerAttributes` with the same arguments, and the host application includes the new header in place of the Linux probe header. I'd rather move it than leave it in Linux and re-export it, because the dependency itself is the problem. With the declaration gone, the Linux probe header no longer needs `ProductTable.h`. Anything that picked up `products::` names through that include needs a look and may need its own include now. The body should move with its behaviour intact, including the no-family path that uses the product table and the `--as-maker` path where the family wins. Nearby code is also replacing `isFamily(..., varnholt)` checks with `products::hasVendorPages`. I'll check whether the SMI fallback should follow, but I won't change what it computes as part of this move.

Tests should pin down the outputs for each case. A recognised NVMe drive should get maker true and KestrovaNVMe true. A recognised aldermoor SATA drive should get KestrovaGen3SATA true. An unrecognised drive should get an empty OEM and its model as the product. An explicit family should take effect whatever the vendor ID. The host and sim code should also build without any Linux probe header.